Every list form that builds the goods-class tree checks on its own whether its data source is open and shows the same "读取数据发生错误！" message before loading the tree. I want that duplicated check and message moved into the shared tree-loading step, so that each form reports a missing source or a database failure the same way.

Today LoadListTree wraps FillClassTree in a try, shows the error dialog only when a db::DbError is thrown, and otherwise returns true. The "no data source" case is handled by each caller, which makes callers like TfrmGGPStu::ReadyTree and TfrmGGPMain::ReadyTree repeat the same m_list check and the same message before calling in. I'm adding a haveDatabase parameter so the helper owns both failure paths. When it is true, FillClassTree runs and the helper returns true at once. If it is false, or the call throws, control reaches one shared dlg::error call and the helper returns false. Within the helper the message exists in one place, and the QSignalBlocker still covers the fill.

Callers now pass bool(m_list) and drop their own check. Any other caller of LoadListTree probably needs the new argument too. That still needs a grep. Tests should pin three cases: false shows the dialog once and leaves the tree unfilled; a thrown DbError shows the dialog once; and success returns true with no dialog.